Our serial port layer ignores the UUCP lock files that minicom, ser2net and similar tools use, so two programs can end up sharing one port. It also has several other faults. A reconnection can land on whatever device now holds the old name, including a pseudo-terminal number that a new login has taken. Parity settings on a pseudo-terminal make the next settings change fail. Exclusive mode outlives our close. Parity-marked reads can return more bytes than were asked for. We want ports opened and reopened only where that is right, and we want the settings the driver actually applied to be reported.

Today `PosixPortDriver::open` tries the name as given and falls back to "/dev/" plus the name only when that fails. A bare name can therefore open a file in the working directory. I will make a slashless name always mean a device under /dev. The driver then takes flock and TIOCEXCL and nothing more. Programs that only honour LCK..NAME files never see us, and we never see them. I will add a lock object that writes the pid as ten ASCII digits and a newline into a temporary file, then link()s it into /run/lock, or /var/lock when /run/lock is missing. link() never replaces an existing file, so only one of two racing programs wins. An existing lock that names a live process refuses the open with EBUSY. One that names a dead process is unlinked and the lock is taken in its place, with at most three attempts in all. One that names our own pid counts as ours. Very old tools wrote a binary int, so a read of exactly sizeof(int) bytes is taken as one. A lock directory we may not write to should not block the port. In that case we go on without a lock and keep a note that `openNote()` returns. The port owns the lock, and `lock_` is declared before `fd_` so that the lock file is removed only after the descriptor has closed.

Reconnection needs its own entry point, `reopen`, which takes the previous `DeviceIdentity`. I will `stat` the path before opening, because even an open can disturb a terminal that belongs to someone else. After opening I check again with `fstat`, since the name can move in between. A pseudo-terminal whose rdev is unchanged is refused, because that number has been reused. A plain name that now points to a different device is also refused. A name that is a symbolic link may lead to a new device. Probably the channel code has to pass the stored identity along when it reconnects, and that still needs wiring on its side.

Pseudo-terminals are recognised by Linux majors 136 to 143, or by a realpath under /dev/pts/. On a pseudo-terminal the kernel drops size, stop and parity flags, and the C library then rejects the next tcsetattr as invalid. So there I set only CS8 and keep PARMRK, so that a 0xFF still arrives as one byte. A pseudo-terminal also keeps TIOCEXCL for as long as its master lives, so the destructor issues TIOCNXCL. I also clear CIBAUD, so that an input speed left by an earlier non-standard rate does not survive.

Parity-mark decoding currently works in place on the caller's buffer. A held-back 0xFF that an ordinary byte settles can produce one byte more than was read, which overruns `max`. I will read into `raw_`, decode into `decoded_`, and hand out at most `max` bytes per call. The leftover is returned on the next read, and `waitInput` must report input while `decoded_` still holds bytes, otherwise it would block on data we already have. `configure` clears `decoded_`. The decoder's signature changes to take a view and append to a string, and that change is needed where the decoder is defined.

For reporting, `settingsInEffect` reads termios back. On Linux it gets the speed through a `readBaud` helper. When input and output speeds differ by more than 2% it reports the input speed, so the mismatch is visible. Elsewhere it maps `cfgetospeed` through `standardRates`. `outputQueued` also consults TIOCSERGETLSR where it exists. It reports one pending byte while the transmitter is not empty, so that a line change does not cut off the last character.

Tests should cover these cases. A lock naming a live process refuses the open with EBUSY; a lock naming a dead pid is replaced; a lock naming our own pid is accepted. An unwritable lock directory still opens the port and sets the note. A pseudo-terminal with parity can be configured twice in a row. A reopen of a hung-up pseudo-terminal with the same rdev fails with ENODEV. A bare name never opens a file in the working directory. With parity marking, a read of size one across an escape sequence never exceeds `max` and loses no byte.